Converting an instant to local calendar fields in the POSIX time zone calls localtime_r on every event. Events arrive many to a second, so report runs keep converting the same second over and over. Repeated conversions of the same instant should be cheaper. The results must stay correct when the zone changes: a changed TZ has to take effect at once, and a changed system zone file soon after, exactly as it does today.

Today ToLocal first calls FollowZoneChanges. That helper keeps per-thread state: the last TZ value, whether tzset has run, and when it ran. It calls tzset again only if TZ differs from what it last saw or a second has passed. After that, ToLocal always calls localtime_r and copies the fields out of the tm. When a run converts a burst of events stamped with the same second, it repeats identical localtime_r work for every one of them.

I'll keep the last converted instant and its CalendarFields in a thread_local, so threads stay lock-free like the existing zone tracking. The catch is staleness. A cached answer must not outlive a zone change. So FollowZoneChanges will return true whenever it actually calls tzset, and ToLocal will clear the cache on that signal before checking for a hit. This covers both a changed TZ and the once-a-second recheck of the zone file. I prefer this to keying the cache on the TZ string, because only the tzset path knows when the zone file may have been reread.

The cache is filled only after localtime_r succeeds, so a failure is never remembered. Negative instants such as -1 go through the same path. The test should convert one instant twice under TZ=UTC and check both results. It should then switch to JST-9 within the same second and expect the next-day date, hour 5 and dayOfWeek 5. That proves the change in TZ clears the cached fields.